The ingest benchmark can only feed the Orvalen host bare RTP over UDP. Each device is opened on 127.0.0.1 at the ports base, base+2, and so on. Many deployments run RTP interleaved in an RTSP connection instead, so we never measure the driver on that path. The other receivers are getting the same choice: the orchestrator and the GStreamer harness both take `--transport udp|tcp`. ingest-host needs to accept `--transport udp|tcp` as well, with udp staying the default. With tcp, it should open one RTSP device per port on the stream path and have the driver pull RTP over the RTSP session.

Right now ingest-host parses `--driver`, `--base-port`, `--streams`, `--out` and `--max-frames`. It creates one `capture::HostDevice` per stream on 127.0.0.1 at `basePort + 2 * i`. Each device gets parameter 1 set to "/" and parameter 2 set to "1", which the comment calls a bare RTP stream. No argument changes that, so the host cannot join a run where the orchestrator serves streams through its RTSP server.

The device parameters cover only part of the job. The driver reads its RTP mode from Orvalen.xml in the host's folder, not from a per-device call. A TCP run therefore needs that file to say RTPoverRTSP. KeepAlive should be on as well, because the server answers GET_PARAMETER keep-alives. I don't want to write into wherever the binary happens to live, since runs would then leak into one another. Each run already has its own output folder, so I write Orvalen.xml there and point the driver at it through `ORVALEN_HOST_DIR`, with a trailing slash. I'm inferring that the driver honours that variable, so this probably needs a check. The variable must be set before `create()` loads any driver state, so the setup belongs right after option parsing. It also runs before the signal mask is set up, and no driver thread exists yet at that point. If the XML cannot be written, the host should fail loudly with exit 1 rather than run quietly over UDP.

For each device in TCP mode, parameter 1 becomes "/stream" to match the URL the server answers, and parameter 2 becomes "0", meaning RTSP rather than bare RTP. UDP keeps "/" and "1" exactly as now. Every port still follows `basePort + 2 * i`, so the existing range check against 65535 still holds. I also reject any transport other than "udp" or "tcp" through `Usage()`, and I add the option to the usage text.

There are a few edge cases. The argument loop steps two at a time and uses `i + 1 < argc`, so a trailing bare `--transport` is simply ignored, the same as for the other flags. A UDP run must not write the XML or set the environment variable, so it stays identical to today. The orchestrator must pass `--transport` through to the host when it spawns it. It must also start the `InterleavedServer` before spawning and wait for `Playing()` to reach the plan size before it counts the host as ready. That side is being handled in the orchestrator.

A test should run the host with tcp against `InterleavedServer` and check two things. First, Orvalen.xml appears in the output folder with RTPoverRTSP set. Second, frames arrive on every channel. A second test should confirm that an unknown transport returns the usage exit code 2.